When another program holds the history file's write lock, the store throws away a whole group of rows with a warning, and it does the same again for the next group. A full disk gives one warning per failed group, so the log floods and nobody learns how many rows were lost. The store should hold its rows until the lock is released, staying within its queue limit. A full disk should be reported once, together with the number of rows lost, until writing works again. Marking rows as uploaded should tell a client when the history file went away.

Today runWrites returns nothing. When BEGIN IMMEDIATE fails, it calls logFailure, calls wantRoom if the error is SQLITE_FULL, and drops the group. SQLITE_BUSY gets the same treatment, so one long lock held by another program costs us every group that comes while it lasts. The limit in post also checks only queue.size(), so once the worker has pulled a group out to write it, that many more jobs can come in. That hardly matters while groups are dropped straight away. It does matter once a group can sit waiting for a lock.

My plan is to make runWrites return false when it hit BUSY and we are not stopping, so the caller can retry the same group. I will warn only once per wait, using lockWaited, and clear that flag after a BEGIN succeeds. For the queue limit I will add a `writing` count and have post compare queue.size() + writing against kMaxQueued, so rows that are held back still count toward the bound. If we are stopping, every queued write would wait out the same lock one after another, so dropQueuedWrites discards them. For the full-disk count, Item gets a `rows` field that post fills in. Store::write already knows the number of rows and passes it. lostToFullDisk adds those rows to lostWhileFull and warns once. Then kWrittenToRecover, set to 60 successful groups in a row, ends the full-disk spell, so that one lucky write between failures does not start a fresh warning. checkFile also sets `gone`, and fileLost() lets markStep tell "never opened" (nothing to mark) apart from "went away" (an error, so the client sends the same cursor again).

Tests should do three things. First, hold the write lock from a second connection and check that the rows arrive once it is released, with a single warning. Second, on a small tmpfs that is filled up, check that there is one warning and that the reported count of lost rows is right. Third, check that post refuses jobs when the queue plus the writes in progress reach kMaxQueued.